An ArpResolver always treats the moment it is constructed as the start of its sweep. When it belongs to a larger scan that began earlier, its idea of "since" is wrong. Callers need to be able to say when the sweep or scan actually began, and existing callers must keep working unchanged.

Right now ArpResolver::State holds a const `since` member that is initialised to Clock::now() when the state is built, so the start time is fixed at construction and nothing outside can change it. `since` is probably used to judge how fresh neighbour entries or replies are relative to the sweep. If a scan starts, does other work, and only then creates the resolver, this reference point comes later than the scan's real start.

I'll add a `since` parameter to the constructor, defaulting to Clock::now() in the header, so current call sites compile and behave as before. The member can't stay const with a default initialiser if I want to assign it from the argument. The simplest option is to make it a plain Clock::time_point and set it right after make_unique, before listInterfaces runs. A test should build a resolver with a `since` in the past and check that whatever depends on `since` uses that instant. I still need to find the scanners that should pass their own start time.